Two test files each carry their own identical copies of the helpers that count the characters in a page's text and compare those counts. The duplication should go away, with both tests using one shared definition, so the logic cannot drift apart between copies.

This test file and a CLI render test each define characterCounts, which strips the print date pattern and the blanks and tallies every remaining character, and beyond, which reports the characters whose count in one map exceeds that in another. The two copies are the same apart from their comments. The test helper library already holds shared tools such as pdfText and pdfPageCount in the test namespace, so that is where these helpers belong.

I move both functions into the helper source, declare them in its header with the fuller comment about why the time is removed (two renders may fall in different minutes), and add the includes they need: QRegularExpression in the source and QMap in the header. In each test's anonymous namespace, using-declarations for test::beyond and test::characterCounts keep the existing call sites unchanged. The helpers' behaviour does not change, so the existing comparisons in both tests should still pass and pin it down. Afterwards I should check whether either test file still needs its own QRegularExpression include.